Today the results list keeps its selection in two places. Qt's item view holds the one the user sees, and every change is copied into a second set of ranges inside the core results list, which copying, printing, lookups and the context menu read. Two copies can drift apart, and every selection change in a long list pays for a full rebuild of the mirror. The selection the user sees in the view should be the only one, and everything that acts on "the selected entries" should read it directly.

Right now ResultsView overrides selectionChanged. On every change it clears the core ResultsList's selection with applySelection in replace mode. Then it walks selectionModel()->selection() and re-adds each range with kSelectKeep. The list keeps its own vector of Selection ranges, a SelectionIterator, selectedCount, isSelected and copyText. The context menu calls model_->list().contextMenu(), and the printout feeder walks the list's SelectionIterator. So the core duplicates state that Qt already owns, and it stays right only as long as that override keeps running.

I want to drop the mirror. The core should get an abstract ResultsSelection that yields ranges and a count, and readers should take one as a parameter. In the view I add ItemViewSelection, which holds a reference to a QAbstractItemView and reads the selection model afresh on every call. No caching means nothing can go stale. A view with no selection model yet returns an empty vector. ResultsView owns one as a member built from *this and exposes it through selection(). The selectionChanged override then goes away. The context menu becomes ResultsList::contextMenu(selection_).

Other things change with it. ResultsList loses its selection API. copyText needs the selection passed in. ResultsPrintoutFeeder takes a selection, defaulting to an empty one, and snapshots the ranges at restart(), because the preview is modal. The main view needs an accessor for each pane's selection. The test should check that clicks while the list is locked select nothing. It should also check that a click plus a Ctrl-click yields the ranges {1,1} and {3,1}, and that selectAll gives a count equal to every row.